Exported EPS files show up rotated in some viewers. Ghostscript and other readers guess a page's orientation from its text, so when most of a development's part numbers run sideways, the whole drawing is turned on its side. The EPS header should tell readers plainly that the drawing is upright, so it opens the way it was laid out. Nothing else in the output should change: the same drawing, the same bounding box, the same colours. The EPS writer tests need to expect the fuller header everywhere they compare or parse it.

Today the EPS writer builds its header from two lines. The first is the "%!PS-Adobe-3.0 EPSF-3.0" magic line. The second is the %%BoundingBox comment, which carries the drawn extent's Left, Bottom, Right and Top. A single newline ends the header, and the body follows. Nothing in that header says which way is up. A reader like ghostscript that looks at the text direction can decide on its own to rotate the page. Developments whose numbers mostly run sideways are exactly the case where that goes wrong.

The fix is to add the DSC comment "%%Orientation: Portrait" as a third header line, right after the bounding box. This is the standard way to state orientation, and it leaves the body untouched. The alternative of rotating the drawing or its labels would change the geometry the bounding-box tests carefully pin down, so the header comment is the narrower choice. I'll write the comment into the same string that ends the bounding-box line, with a short note on why it is there.

The test fixture splits each written file into header and body. It currently finds the body by skipping two newlines. That must become three. I'll write it as a small loop that advances past three line ends, rather than nesting another find call, so the count reads plainly. Every test that compares against the returned body keeps working, because the body itself does not change.

Next come the places that spell out the header. In HeaderAndBoundingBoxHoldEverythingDrawn, the sscanf pattern parses the four bounding-box numbers out of the header. I'll extend it with the orientation line, doubled %% as before. sscanf would still return 4 without the trailing literal, but including it documents the full layout. The exact-header expectations change in the same way: the flapless box 27 -2 86 57 and the numbered box 27 -8 86 63. So do the full-file comparison in OpenSquareSampleByTheRules, with box 19 -21 491 451, and the empty-model file in UnwritablePathReportsAndTextNotice. For that empty file I should note that the box line stays "0 0 0 0". The orientation line goes on even there, since the header is written the same way for every file. Its only body is then the colour reset.

There is one edge case to keep in mind. The header ends with a newline after the orientation line, and the body starts with its own leading newline. So the files keep a blank line between header and drawing, as they have now. The expected strings still show "\n\nnewpath" and "\n\n0.0 0.0 0.0 setrgbcolor" across that seam.

The tests should pin down the exact header text, including the line's position after the bounding box. They should also confirm that the body boundary moves by exactly one line, so the drawing comparisons stay meaningful. Whether other exporters or CLI tests compare EPS headers literally still needs a look. Any that do will need the same third line.